The match test's garbage client answers each perception with rubbish but never ends its reply with (syn), as a real agent does. It should close its frame like any other agent, so the test checks tolerance of malformed commands rather than of a missing frame end.

Today the garbage client, whenever it receives a perception within 0.5 s, sends one message of unbalanced, nonsensical commands and nothing else. The sleeper never reads. The loop runs for up to 60 wall seconds and stops once simulated time has moved 20 seconds past the point where it first exceeded 1. Because the garbage reply never carries (syn), the server probably cannot tell that this agent has finished its frame. That makes the scenario about a client that never signals it is done, which is not what this case is meant to cover. I want the rubbish to stay exactly as it is and be followed by (syn).

I send (syn) as its own message instead of appending it to the rubbish string. The rubbish ends inside three unclosed parentheses, so a glued-on (syn) would likely be swallowed by the broken expression and never seen as a frame end. A separate send checks something useful: a malformed message must not poison the one that follows it. The test should still show the four well-behaved agents playing on and simulated time advancing past simStart + 20 within the wall-time budget. How the server handles (syn) and frame ends still needs a look so the expectation holds.